When the updater writes a downloaded installer package to disk and the system then refuses to start it, because the file is not a runnable program or its interpreter is missing, the package and its private temporary directory should not be left behind in the temp area. Today a failed start can leave the file lying around. A package that does start must still stay in place so the installer can run, and cleanup and process exit should happen only in that case. I also want a test that runs this through the real system writing and starting paths.

The install path asks an InstallPlatform to write the package privately under options.temp_parent and then start it. The existing tests go through a fake platform that records calls, so they never check what is really left on disk when the operating system rejects the file. When start_installer fails, install returns a failure, but I have to make sure the written file and the private directory made for it are removed on that path. On success the file stays, options.exit_cleanup runs, and end_process is called with 0.

I don't want to fake the failure, because the behaviour that matters is how the real platform reacts to an unstartable file. So the test uses a platform that passes write_private_file and start_installer to InstallPlatform::system() and only records end_process, so the test process keeps running. The exit_cleanup callback writes into the same calls list, which pins the order: cleanup first, then the end.

There are three cases, each in its own TempDir. Plain text with no shebang is "not a program". A shebang pointing at /nonexistent/interpreter is "a missing interpreter"; this fails differently, since the file looks executable but the exec still fails. For both, no calls are expected, nothing is left under the directory, and the temp parent itself is empty, so the private subdirectory is gone as well. The third case is a real shell script that exits 0. It expects "clean-up" and then "end 0", and exactly one file named tovrin-vpn-setup.exe with the script's bytes. The .exe name probably comes from the download URL's extension, which the install code should already handle; I still need to check that. install returns false in all three cases, because with end_process faked the call returns instead of ending the process.

A small helper walks the directory recursively and lists each regular file as its name plus contents, which makes mismatches easy to read. In the install code, the failed-start branch needs to remove the package and its directory before it returns the error, and this should also cover a start that fails partway through rather than only an early refusal.